The benchmark for the delay engine reports the processing load and how much memory one new point brings. It does not report the memory a full list takes. A restore can now build a whole list of points in one go, with every point's delay memory and pitch shifter prepared before the list is swapped in. So the worst-case heap a restore needs (the maximum number of stereo points at 48 kHz) is unknown. I want the benchmark to measure that total, and the per-point share of it, so the cost of a full restore is visible and can be tracked.

The benchmark measures load through `runEngine` and `plainJuceChain`. The per-point memory counters (delay, pitch and other MB per point) come from the heap growth as points are added one at a time. Nothing measures the largest list a restore can produce. `replaceDelayLines` builds and prepares all the new points before taking the mutex and puts them in with a single swap. For a moment, then, the full set of new points is allocated alongside whatever was there before. With `DelayLineList::maximumPoints` points that is the heap peak that matters.

I add a `fullList` benchmark. It sets up a `BenchContext` and prepares the list for stereo in and out at `sampleRate` with a block of 512. Inside the timed loop it builds `maximumPoints` `DelayLine`s with offsets `0.05 * i` and hands them to `replaceDelayLines`, the way a restore does. It reads `heapInUse()` before and after, then calls `removeAllDelayLines` to release everything. I measure through the real replace path rather than extrapolating from the per-point counters, because preparation on the replace path and the list's own storage might not scale simply. It runs one iteration in milliseconds, since only the memory figure counts and repeating the allocation adds nothing. A `ScopedJuceInitialiser_GUI` is present because the list's notification and destruction paths probably involve the message manager, and a teardown that hands old points to the message thread may need it. That still needs a look.

The reported counters are `total_MB` and `per_point_MB`. The header comment gets a matching entry for `total_MB`. One subtlety: the "after" reading comes right after the swap, and the list was empty beforehand. The difference therefore covers the new points plus any storage the list keeps, which is the figure I want. If the swap defers the destruction of old points, none exist here, so the reading is not inflated. A useful check is that `per_point_MB` lands near the sum of the existing per-point delay, pitch and other figures.